The main window's preview file handles everything itself: opening the player, the slider and time readout, mute, seeking, the player's callbacks, and the snapshot settings, files and dialogs. It reaches into the settings file, the shell, the status bar and the engine from inside the window class. This makes the preview impossible to reason about or test apart from the whole window, and it keeps the window header full of preview state. The window should only build the preview widgets and wire them. The preview's behaviour should live in a separate piece the window owns, and it should behave exactly as it does now.

Today the preview file of TForm1 does two jobs. It builds the preview group box, the hidden controls and the snapshot menu. It also implements every behaviour. Button31Click loads LibAV and opens T_Movie_PLayer_FileName paused into the control named by cboScreens' first entry. The slider handlers use the string bsSkinSlider1_down_UP ("Down"/"UP") to decide whether position updates move the slider. FFPlayerFileOpen sizes the picture in device pixels and sets the slider maximum to the slider's width. FFPlayerState rewinds and pauses on psEnd. The snapshot handlers read and write the ini file, check the type action, save through app::SaveSnapshot and report failures. All of this state, including FDuration, FScreenControl and the file name, sits on the window.

The cause is simply that the window grew to own the panel's logic. The header now declares the preview controller and the job list controller, and FormCreate builds an app::TPreviewController from a TPreviewControls bundle: the panel, slider, time label, the mute and sound buttons, the snapshot type actions, screens, live-preview checkbox and list, along with the player and engine. So I am moving the behaviour into that controller and leaving the window to build widgets and connect them. I could keep the TForm1 handlers as the connection targets and have each forward to the controller. Connecting the buttons, slider signals, menu items, btnCapture and chkPreview straight to the controller's slots is cleaner. The settings button is the exception. It still needs the window's popup, so its lambdas call ShowSnapshotType and then pop the menu. The player's events are now attached by the controller (AttachPlayerEvents) rather than by building TPreviewEvents here.

I keep the old public handlers (bsSkinButton13Click, FFPlayerState, MenuItem2Click and the rest) as thin one-line forwards. Tests drive them like the controls do, and their names probably appear elsewhere. The same applies to PreviewFile, and I add SetPreviewFile, PreviewDuration and SliderState so callers and tests can still read what used to be window members. SliderState returning a QString reference suggests the controller keeps the "UP"/"Down" convention. Behaviour should stay identical.

Order matters. BuildPreviewPanel used to call ShowPreviewTime(0) to put "0 / 0" in the readout, but the controller does not exist yet at that point because it is created after BuildHiddenControls. So the initial readout has to come from the controller's construction. The btnCapture and chkPreview connections move out of BuildHiddenControls for the same reason: the controller must exist before anything connects to it. ConnectPreview runs after FPreview is created, so the raw pointer from FPreview.get() is valid there. The Resized and Exposed hooks on Panel6 still go to FPlayer directly.

Other code has to follow. The header drops the includes and members the preview no longer needs. The job list, which used to call PreviewRowFile, StopPreview and ResetPreviewSlider on the window, now gets the preview controller handed to it. Those window methods go away here, so every other caller needs a look. The window exposes FocusJobList, TakeLogLines and Closed for the controllers. The controller still needs AppendLog, LogMessage, the status bar message and FSetup's paths, probably through the window reference it is given.

Tests should pin down several things. A selected row opens paused and PreviewFile reports it. Rewind with no row selected does nothing but return focus. Position updates are ignored while the slider is held, and the readout follows the held slider. psEnd returns the slider to zero only when it is not held. Mute swaps which button is shown. A snapshot lands in the configured folder with the next name and the type action checked. A failed write is reported and nothing is shown in the status bar. Unchecking the live preview reaches the engine.